The offline renderer drives the synth directly: it builds the audio buffers and timestamps and calls DoRender itself. The snapshot tool does the same thing. This means the offline path skips the plugin driver that hosts actually use. It also means that when the instance's event queue stays full, events are lost without anyone being told. Offline rendering should go through the same plugin instance as a host does. A render that loses events, or that fails, should fail with a clear error.

Today OfflineRenderer holds a TarnAdditiveSynth reference. For each block it fills a two-buffer AudioBufferList and keeps its own m_sampleTime counter. It then calls m_synth.DoRender and checks only the returned status. The tests build a TarnTest::TestInstance and pass the synth it wraps. Nothing in the offline renderer notices when a message is dropped because the synth's queue stayed full. The driver's PluginInstance already handles more messages in a block than the queue holds, which it has a test for. So rather than copy that logic, I want the renderer to take a TW::PluginInstance& and call Process with the block's messages.

In the renderer, the messages for a block are collected into a vector. Their bytes live in a second vector that can reallocate while it grows. So short messages get their data pointer fixed up just before Process, and I reserve room for kMaxQueuedPerFrame + 1 entries up front. After Process I check LastRenderStatus. I also compare MessagesLost from before and after the call, and report "events were lost" as an error if the count rose. Presets and parameters still go to the synth, reached through instance.Synth(). The snapshot tool's RenderAudio switches to Process as well, sending any pending message with the first block.

The tests in this file drop TestInstance. They activate a PluginInstance at 48000 Hz with a maximum block of 0 and assert kNoErr. The Recorder is built on instance.Synth(), and the renderer is built on the instance. QueueFilledByAnotherWriter still fills the queue with 63 controller messages through the synth directly. It should still pin down that a note which finds the queue full waits for a later block and is applied at its own frame. The render should still succeed, with nothing reported as lost.